The desktop program's start-up is hard to measure or improve. The benchmark has nothing in the program to time against, so the time to first paint cannot be broken down into its steps. The bare-dialog floor cannot be compared with the program on equal terms either. On top of that, the property sheet redraws its current page for every model change that arrives before the window is even shown. That is wasted work on the path to first paint. We want start-up milestones recorded by both programs in the same way, and no page drawing before the window appears.

Today the sheet connects to `QtViews::changed` and calls `Render()` on the current page each time it fires. During start-up many changes arrive while the dialog is still hidden, so each one redraws a page that nobody can see yet. My fix is to check `isVisible()` in that handler. When the window is hidden I only set a `renderPending_` flag, and in `showEvent` I render once and clear the flag before passing the event to `QDialog::showEvent`. I chose not to disconnect the signal until the window is shown, because the flag keeps the handler in one place and copes with hide-then-show later on. Any change that comes in while the sheet is hidden after it closes is handled the same way. The edge case is a page that must already be current when the window is shown; `CurrentPage()` may be null, and that case is already guarded.

The tracing side goes in `Open()` and `event()`. I mark the main page being up before `show()` and the window being shown after it, and I mark only the first paint through a `painted_` member. The header needs the `showEvent` override and the two flags. The bare dialog, `main`, the main page's list paints and the scan timer's first cycle get matching marks, so the bench reads a single trace format. A test should check that a model change while the sheet is hidden does not render the page, and that the page renders exactly once when the sheet is shown.